The fast (block) firmware update breaks on loaders that cannot handle large blocks. A loader that refuses blocks over 256 bytes makes the update fail with "Programming Flash ... failed!", and the user has to run it again without --fast. A loader that answers status 0 but keeps only the first 256 bytes is worse: it can leave bad flash without any error. The fast update should notice either loader on its first block and finish the update record by record. It should say so once, report no failure, and leave the same flash and texts as the standard update. When a block really fails, the texts should match what record by record shows when it fails at that block's first record.

Today, when a block is refused, the update fails. The existing test sets `max_transfer_bytes = 256` and then checks for `kProgramFailed`, two failure texts, a single program, no marker and a raw firmware version of 0. It then confirms that `RecordByRecord(7)` on the same box succeeds. So the standard path already works on this box. The fast path simply gives up. Nothing checks whether a block that got status 0 actually landed, so a loader that keeps only 256 bytes passes silently.

I want the block update to judge the loader on the first block it sends, right after the erase. If that block is refused, or accepted but not fully present when read back, the update prints "Firmware: The loader does not take large blocks, programming record by record ..." and runs the whole standard update from its erase on. I could probe for the loader's real limit, or shrink blocks step by step. Both add guesswork and new failure paths. Record by record is known to work, so falling back to it keeps the behaviour predictable. Reading back only the first block costs one read. It catches the truncating loader without reading the whole image.

The edge cases I need to keep apart are these. A refusal gives no read-back, because nothing was taken. A truncated block is read back once before the fallback. A loader that takes blocks properly must gain exactly one read-back and nothing else, and still only the three erases. The fallback counts as no failure. Everything after the notice must equal the standard update's own texts.

The second part is the progress texts when a real block fails. A block holds records from many lines. If I show each line's percentage as soon as it is read, a failure shows percentages for lines whose records never reached flash. So progress has to be held while records are buffered. Only new percentages need keeping. When the block is programmed, everything held is shown. When the block fails, only the first held line is shown, because that is where record by record would have stopped. I also count programs sent record by record, which the fallback decision probably needs to tell which path it is on.

The simulator needs a fault that answers 0 but keeps only N bytes, exposed on the command line as `--keep-block-bytes`. Its read-back must still return large blocks in full. The command-line test changes from expecting exit code 1 to expecting a pass for both faults. It should look for the notice followed by "Firmware: Erasing Flash ...". For the truncating loader it also uses `--verify`, so the whole flash is read back.

The unit tests should fix the exact request sequence, using a helper that decodes each request's opcode and big-endian address from the first four payload bytes. For both faults the sequence is three erases at 0x01040000, 0x01080000 and 0x010C0000, the block at 0x01040004, the read-back only when the block was taken, and then exactly the standard sequence. The tests should also check that the notice appears once, that there are no failures, and that the flash and final version match. A second test makes the second, a middle and the second-to-last block fail at their first byte. For each, the texts and flash must equal record by record failing at that same address.